When strips render ahead, each stereo shaper in a filter mode today runs its left and right filters in only two SIMD lanes, one shaper at a time. With many strips that leaves most of each SSE register idle and ignores AVX2 completely. Shapers on several strips should be processed together: filter modes of the same family grouped across strips, any number of strips, and the other modes still working. Output and filter state must stay bit-for-bit identical to running each shaper alone. The test suite should guard that equivalence in place of the old two-filter check.

Right now the shaper's stereo filter path goes through renderStereoFilter. It takes one left VoiceFilter and one right VoiceFilter, sets the stride of each to 2, and on any non-scalar x86 path hands them to renderStereoFilterSse2 as two lanes. The header comment for that kernel admits AVX2 would leave six lanes idle. The synth's render-ahead loop calls processFront on each order-0 strip in turn, so every shaper filters alone even though the DC blockers right after it already run side by side across strips.

I want one entry point that takes arrays of shapers, sources and destinations plus a count: renderStereoShapers. It works through chunks of 16 shapers. Within a chunk it makes two passes, one per filter family, and in each pass it collects the shapers whose runsFilter() is true and whose filterA belongs to that family. Mixing families in one group would force both recurrences into every lane, which is why they are kept apart. The collected left and right filters, with their interleaved source and destination pointers, go to new Sse2 and Avx2 multi-filter kernels. The scalar path renders each filter in order. Shapers that do not run a filter fall back to renderStereo afterwards. Shaper::renderStereo itself calls the batch function with a count of 1, so a single shaper keeps the same semantics through the same code. In the synth, processFront is replaced by processDynamicsAndShelf, and the shapers are batched over the order-0 buffers in place before the DC blockers. The kernel file loses its old runFilter helper. Other callers of renderStereoFilter probably need a look.

A further option would be to keep the two-lane function and only widen it to AVX2. That does not help, because a single shaper only ever fills two lanes. Packing across strips is the only way to fill the registers, and the DC-blocker batching already follows that pattern.

Several edge cases matter. The count may not be a multiple of the lane group size, and it may exceed 16, which forces more than one chunk. A chunk may contain only non-filter shapers, and then the filter pass is skipped. The buffers may be in place or separate. Filter state has to carry correctly from one call to the next, including previousInput and the ladder stages. Resonance near self-oscillation and tiny states are where reordering floating-point operations would show up, so the kernels must keep the scalar operation order exactly.

I am rewriting the test as StereoShapersMatchEachShaperAloneBitForBit, with 200 trials and counts cycling through 1 to 20. Each shaper gets a random mode: seventy percent of the time a filter mode, drawn as 5 plus upTo(10), otherwise one of the lower modes, drawn with upTo(4). Both its filters get random low, band, stage2, stage4 and previousInput. The sources are random frames. Half the trials run in place. Two consecutive frames render at offsets 0 and kFrames/2, each with a random length up to half the buffer, so carried state is exercised.

The reference calls renderStereoShapers on the Scalar path with a count of 1 for each shaper. The grouped version calls it once with the parameterised path over all the shapers. The test then compares each output buffer and each whole Shaper byte for byte. Comparing the whole Shaper catches stray writes to stride or to state in the non-filter modes as well as in the filters.